The tray icon is sized once, from the system's small-icon metric, and never again. When the taskbar's screen runs at another scale, or that scale changes while the app runs, or Explorer restarts at a new scale, the icon looks blurry or wrongly sized. It should always match the taskbar's current scale.

Today AddTrayIcon loads the icon through LoadDrawnIcon at GetSystemMetrics(SM_CXSMICON). That size is the nearest drawn size to the system metric, and nothing resizes the icon afterwards. OnTaskbarCreated only calls tray.Restore with whatever icon it already holds, and a display change does nothing to the icon. The comment assumes the taskbar stays at the system's scale, but the taskbar's screen can have its own scale. I'll put the size behind a protected virtual TrayIconSize(), based on the taskbar's DPI, so a test subclass can override it. I'll remember the last size in a trayIconSize member and add FitTrayIcon, which swaps the icon through tray.SetIcon only when the size really changes. That keeps the icon's place in the notification area, where removing and re-adding it would not.

FitTrayIcon runs on WM_DISPLAYCHANGE and before Restore on taskbar re-creation. WM_DISPLAYCHANGE returns false so other handling still runs. OnDpiChanged is the wrong hook, because it follows this window's monitor, not the taskbar's. The notification area shows the icon at exactly the given size, so I load it at exactly that size with LoadIconAtSize rather than taking the nearest drawing. LoadIconAtSize prefers comctl32's LoadIconWithScaleDown when it exists. Tests should pin down that an unchanged size leaves the icon alone and that a changed size reloads it once.